When the trace file cannot be written (disk full, for example), the program keeps running and still exits with code 0. Trace write failures are ignored and not reported. A failed trace write should be reported once on stderr with the file name and reason, and the run should end with exit code 1. Otherwise a broken trace looks like a successful capture.

Today TraceFrame calls fputs and fputc on gTrace and never checks the results. CloseTrace just calls fclose and returns void. A write to /dev/full therefore fails silently. The trace is line-buffered, so the error would appear at the per-line flush, but nobody looks at it. QuillabyMain returns the MainLoop code no matter what happened to the trace. I want every write checked: the fputs result plus an explicit fflush. The first error goes to stderr as "quillaby: cannot write the trace <path>: <strerror>", then the file is closed and a sticky failed flag is set. A TraceFailed() query lets MainLoop return 1 on the frame where the failure happens, so the run stops instead of continuing through to the end. CloseTrace should return bool so main can combine it with CloseFrameCapture. Its flush or close can also fail, and the final buffered data is lost there too.

For edge cases, errno may be 0 after a failed stdio call, so I fall back to EIO. Closing the file after the first error means later frames do nothing, which makes the message appear only once. OpenTrace resets the flag and remembers the path for the message. A unit test should open /dev/full, trace two frames, and expect exactly one stderr line, TraceFailed() true, and CloseTrace false. An end-to-end run with --trace /dev/full should exit 1 with that message in its stderr.